The helper that opens a dialog from its menu entry and waits for it to become the active window lives in one test file only. Other tests, such as the preferences ones, trigger the action and grab the dialog directly, so typing may miss it. It should be shared test support.

Today the open helper sits in one test source and takes a Kestrova window. The preferences tests elsewhere repeat its first half: they trigger actionPreferences and then findChild the Preferences dialog, but never activate it or wait for it to become QApplication::activeWindow. Any keystrokes or focus-dependent checks there can race the dialog's appearance. I want one helper in the shared test header, next to startedUp and child, so every test opens dialogs the same way.

Moving it there means taking a QWidget rather than Kestrova, because the header shouldn't depend on the main window class. That only works if child accepts a QWidget, which I'll confirm. The header also needs QAction included. The old copy goes, and the recalibrate and pixel-size tests call open<Preferences>. If the dialog never becomes active, qFatal names the action instead of leaving an inactive dialog for the test to use. Those existing tests are what pin the behaviour down.